The data file reader loads the whole text file into memory before it reads the first line. A very large log therefore takes memory equal to its size, and a pass that stops early still reads all of it. The reader should stream the file. Lines, line endings and number parsing must stay exactly as they are now.

Today TTextScanner::Open calls readAll into m_data, and ReadLine takes lines from m_pos within that one buffer. A huge log costs its full size up front. A scan that only needs the header still pays for the whole file. I'll keep a QFile open in a unique_ptr and treat m_data as a window onto it. The window is refilled one 1 MiB chunk at a time, and the bytes already taken are dropped from the front. I keep the window instead of reading line by line through QFile because the existing byte scanning over m_data mostly carries over. A read error now surfaces during a refill rather than in Open, so the refill closes the scanner and throws the same IoError. Close has to release the file too.

The tricky edge is a line that straddles a chunk. I track the line end as an offset from m_pos, because a refill shifts the buffer. A CR also needs the byte after it in the buffer, so that a CR LF split across two chunks is still one line end. The end of the file ends the last line. I'll reuse the raw line buffer as a member so its capacity is kept between lines. I'll also add a parseDataNumber overload on raw bytes, probably to skip building a QString for every number. Tests should cover lines and CR LF pairs that cross a chunk boundary, a final line with no line end, and reopening a file. They should also check that a compile matches the old output byte for byte.